Start-up of the first engine in piano-piece-render is slow: loading the ROM, building the wavetables and the library all happen before anything can play. We are working to shorten it, and for that we need a way to measure start-up on its own, with CPU and wall time reported and without the render afterwards. The option users would call is `--startup-only 1`.

Today run() already takes cpuSeconds() and wallSeconds() around constructing QzEngine, which gives readyCpu and readyWall. Those timings then flow straight into applyOptions, updateSampleRate, replaceProgram and the render. That means the start-up cost is always tangled up with rendering work. Meanwhile the ROM bank decoding and the wave table rendering are being spread across cores, and I want to see that gain directly. So I add an option that returns right after the engine is constructed. It prints the start-up CPU and wall milliseconds, measured as ready minus startCpu and startWall, along with a label saying what the first engine covers. Comparing CPU against wall time will show how much parallelism is actually happening.

I'm putting this in the existing parser loop as another key/value pair, because every argument there already expects a value (the `i + 1 >= argc` check). Any value other than "1" leaves the option off. I'll update the usage comment to match. The early return has to come before applyOptions, so nothing after construction gets counted. A test should check that `--startup-only 1` prints a single start-up line and exits with 0.